Importing products from a workbook accepts a 单位 cell that names the same unit twice, such as "瓶瓶" or "箱子箱". The product would then be stored with 瓶 as both its large unit and its second unit, which makes no sense. Such a row should be refused with a row-numbered message in words. The other rows should still import, and a cell like "箱子", a unit written with its name, should still go in as one unit.

The import already refuses unit cells with a digit, star or point and reports each refused row as "第N行: …" in the summary. Nothing stops a cell from repeating a unit, though. Splitting "瓶瓶" simply gives two units that are the same, and both get stored. I want the check to run on the units as the cell is read, not on the raw characters. "箱子" has to stay one unit: it should store 柜组 "1箱", 单位 "箱*1" and 换算数 "箱". "箱子箱" should be refused on 箱, because after 箱子 is read as 箱 the trailing 箱 repeats it. The refusal wording should probably match what the product editor says for duplicate units: "单位[X]重复,一个商品的各个单位不能相同,请重新选择!". That keeps one message for one rule.

The test imports three rows: 矿泉水 with "瓶瓶", 纸巾 with "箱子箱" and 牛奶 with "箱子". It should pin down that the summary has no failure and that the refused list is exactly the two messages for rows 2 and 3, counting the header as row 1. Only one row should be inserted. Reading 柜组||'/'||单位||'/'||换算数 for 牛奶 should give "1箱/箱*1/箱". That shows a refusal stays per row and does not abort the whole import.